When PDF pages are rendered to uncompressed TIFF pages, correcting and re-encoding them still costs an image-tool run per page. For TIFF pages, the box correction should be done in-process, and a JPG made straight from the pixels by the encoder. The same correction weights must stay in force everywhere.

Right now BoxCorrection builds the image tool's 5x5 convolution kernel from a five-tap array kept locally in this file. Each weight is the product of a row tap and a column tap, printed with six significant digits. Correction for TIFF pages is moving into the process, in the new page-bitmap code. If the taps stay in both places, the in-process correction and the kernel string can drift apart. So I take the taps from BoxCorrectionTaps() and the count from BoxCorrectionTapCount, both declared in pagebitmap.h, and index over them rather than loop over a local array. I leave the "5x5:" prefix as it is, so the count probably has to stay five. That is worth checking when I look at the header.

The tests change with this. When the device extension is tif, the PDF-pages rows expect no -morphology Convolve argument. A new JPG row expects a cjpeg call on a PPM for each page. PNG-page devices should still get the same kernel text as before.